The batch sweep can only run the model with open edges, though single runs can now wrap round a torus. I want the sweep to accept `--boundary` with a comma-separated list of open and periodic, just as `--sites` takes a list. Each point should be run once per chosen edge setting, and the edge setting should be written as a last column in runs.csv, summary.csv and observables.csv, so older columns keep their places. Bad values should be refused with a one-line message. Combining periodic edges with `--observe` should also be refused until the observables wrap. Without this, sweeps cannot compare the two geometries.

Today the sweep builds its points from sizes, site choices and probabilities only. Each run is computed with open edges, even though the model's step function and the single-run tool can already take a boundary. The runs header ends at "generator,sites". The summary rows end with generator, sites and cycles. So a sweep cannot say, or vary, which edges a run had. What is needed is a list-valued `--boundary` option on the sweep. It should give every point its own edge setting and carry that setting into the run limits.

For the output, I put the boundary column last in every file, after cycles in the summary and after the observable columns in observables.csv. It could sit next to generator and sites, where it belongs by meaning, but then every column after it would shift. Readers of summary.csv, such as the plotting side whose test fixture now writes ",generator,sites,cycles,boundary", would break on indexes they already rely on. Appending keeps f[16]..f[18] where they are and adds f[19].

The point order matters for the pictures. A site choice's points of one size and one edge setting have to stay together so each forms one curve. So the loop goes size, then boundary, then sites, then p1. For the sweep row test, this means each size runs every p1 with the first site choice, then the next, all of that with the first edges listed, then the next. The test loops must nest the same way, or the row-by-row comparison against single runs falls apart. Row and summary counts become 2 sizes × 2 probabilities × sites × boundaries, times 5 seeds for the runs.

The test currently special-cases "original,uniform" to build its site columns. That doesn't scale to two lists. So I'll add a small helper, `listOrDefault`, that splits a list or falls back to the default ("original", "open"). The SweepChoice struct gains a boundary field, and the sweep arguments pass it only when it is non-empty. I'll give one instantiation periodic edges and add another. One has periodic edges alone, with the original generator and uniform sites. The other crosses two site choices with "open,periodic". Each single-run check must also pass `--boundary`, so that periodic sweep rows are compared against periodic single runs.

Edge cases for option parsing follow the `--sites` pattern. An unknown entry like "torus" and an empty entry from a trailing comma should both get the "is neither open nor periodic" message. I also need to refuse `--observe` whenever periodic is among the edges. As far as I can tell, the observables are still computed without wrapping, and silently writing wrong numbers is worse than refusing. Those three refusals belong in the bad-options test, which also checks that nothing is made.

Other tests that pin exact columns also need updating. The observables test gets one more field, expected to be "open". The Wilson-bounds and cycle tests get 20 fields, with "open" last. The interrupted-sweep test expects ",open" on its exact summary and observables rows. Together these pin that the default edge setting is reported explicitly rather than left blank, and that adding the column moves nothing before it.